Smoothed drawing of one plain line with a solid pen has no test that pins down what it covers. The lines benchmark now also draws 2000 long 2-pixel lines across the page, and work to speed that up could quietly change a line's width, its flat or square ends, or the width of a slanted line. I want a test that fixes today's coverage of a single smoothed 2-unit line, so any faster drawing has to keep the same pixels.

Smoothed drawing puts pixel centres on whole coordinates. So a horizontal line at y 19.5 with a pen 2 units wide lies exactly on the border between rows 19 and 20, and it should fill both rows fully and touch neither row 18 nor row 21. From x 9.5 to 49.5, flat ends should paint columns 10 through 49 and no column beyond. Square ends reach one unit past each end point, so they should paint columns 9 through 50. Because these bounds fall on pixel edges, the expected pixels are fully painted or untouched, with no partial coverage to argue about. That makes the test a strict check on width and on end caps.

I check the first, middle and last painted columns in both rows against the pen colour, allowing a tolerance of 2. I check that the column just outside each end stays unpainted, and that rows 18 and 21 stay unpainted at the middle. Both caps run in one loop, each on a fresh canvas.

A horizontal line cannot show whether a slanted line keeps its width, so I add a 45-degree blue line from (10,10) to (90,90). Its centre pixel (50,50) must be blue, while (53,50) and (50,47) must stay unpainted. Those points lie about 2.1 units from the line's axis, past the 1-unit half-width plus anti-aliasing. If a faster route drew the line too wide, or measured width along an axis instead of across the line, this would catch it. I check single points rather than whole bitmaps so the test survives small anti-aliasing differences.